Every condition list the select parser reads (WHERE, HAVING, join conditions and the like) sets up a fresh block of tree nodes and then frees it, so a statement with many short lists pays for an allocation per list. Short lists should reuse the same room from one list to the next. A very long list should still not leave tens of megabytes held afterwards. The criteria read must stay exactly as they are now, and so must error handling.

Today ParseConditionList builds a local vector of ConditionNode, reserves 8 slots in it and points m_conditionNodes at it. A small Restore class swaps the outer list's pointer back in on exit, even when an error is raised. NewConditionNode and Node reach the array through that pointer. ConditionNode is only forward-declared in the header and is defined in the source. This works, but it allocates and frees a block for every list, and the pointer and guard exist only so that one list can be read inside another. I want m_conditionNodes to be a plain member vector that every list shares. That means the full ConditionNode definition, with the comment on why nodes name each other by position, moves into the header. Before relying on this I have to check that nothing reads a condition list while another one is being read on the same parser, because a shared array would break the outer list's nodes. Probably a subquery gets its own parser, but that needs a look.

With a shared array, a list that raised an error leaves its nodes behind, so I clear the array when a list starts. After a list is placed, I keep the room if the capacity is at most 64 and otherwise swap in an empty vector, so one huge WHERE does not pin its memory. Alongside this, I pull the "shrink only when slack is worth a copy" rule into one GiveBackSlack helper, used by TVnCollection::Compact and CompactSelectOrder. Tests should check that a list read after a failed one parses correctly, that a very long list followed by a short one gives the same criteria, and that bracketed and NOT groups still come out as today.